The layer composition that writes the 320 x 200 frame is too slow, especially on the ARM device that has no SSE2. It should add several pixels at a time without floating point, per-pixel multiplication or allocation. Output must stay identical, and every build should test the non-SSE2 path.

Today composeLayers fills 320 x 200 palette indices, each the sum of three ring values, into rows pitch bytes apart. Bytes past column 319 are untouched, and sums never exceed 255. Because no sum passes 255, bytes can be added packed: 16 at once in an SSE2 register, or 4 per 32-bit word, with no carry crossing byte lanes. That is the speedup I want. Per-pixel float math or multiplies would waste it. I also document that pixels may have any alignment, so stores must be unaligned or handled at row edges.

The word path is what the ARM device runs, but an x86 build would never exercise it if it were hidden behind the SSE2 branch. So I expose it as composeLayersWords, callable everywhere, so tests compare it against composeLayers on every build. It must read only whole aligned words that hold window bytes, so reads never leave a word-aligned table. If the table itself sits at an unaligned address, it falls back to byte-by-byte summing. Tests should pin down equal output across odd origins, unaligned pixel pointers, pitch above 320 with the padding bytes untouched, and an unaligned table.